The loose-match index behind the search box's suggestions is owned by the suggestions object, not by the dictionary that is open. That lets an index outlive its dictionary or be queried against the wrong one. The index should belong to the open dictionary's session, and a newly opened dictionary should start with none.

Today TLooseSuggestions holds the built index in FIndex and exposes it through IndexReady() and Index(). DictionaryChanged resets it, and SearchTextChanged tests FIndex before calling Suggest. The window is moving its per-dictionary state into a TDictionarySession held in FSession, and whether the dictionary can be read now comes from FSession->Access() rather than a DictionaryAccess flag. So the index belongs there too, beside the dictionary it was built from. I am dropping FIndex and both accessors, not keeping them as forwarders, so the session stays the single owner.

BuildStep moves the sorted result into FSession->FLooseIndex. SearchTextChanged reads FSession->LooseIndex() once into a local and uses it. DictionaryChanged still resets the session's index along with the words and the sort job. That matters if the session object survives a switch; it still needs checking whether it does. The header comment should note that another dictionary opened has no index. Tests now wait on Session().LooseIndex() instead of IndexReady(), and reach the window's parts through the fixture's Popup() and Edit1() helpers. A test should pin down that suggestions appear once the session's index exists, and that after switching dictionaries no index is left over.